In the PostgreSQL driver, lists and counts now go unnamed, so the server parses and plans them again on every run. They should stay prepared per connection like writes and single-row selects, and still be planned for their values on each run. The header comment should say so.

Today Run looks the statement up in the cache by its text plus parameter types. On a miss, it sends any query for which KeepsOnePlan is false through PQexecParams as the unnamed statement. That query is never cached, so every list or count is parsed anew. Only writes and single-row selects get a kept name, and the server moves those to its generic plan after five runs. The aim of the unnamed path was to avoid that generic plan, which for a list by well and time range can read two whole indexes. Setting plan_cache_mode to force_custom_plan on those statements gets the same per-value planning without losing the parse. So I keep every statement prepared, and the cache entry becomes a Kept that records the name and whether the statement is planned for values. The cache_.Clear callback must take a Kept.

The setting must apply only while a list or count runs. Writes and key selects must keep the automatic choice. How the mode is switched around a run and restored still needs a careful look, including what happens after a failed run and after a reconnect, where the cache is cleared. The header comment is updated to describe this. Tests should check that reused lists and counts, without LIMIT 1, still return correct results for new arguments, for other argument types, after an ALTER TABLE, and across many distinct texts. They should also check that such statements are planned for their values while writes keep one plan.